When a card group is being loaded with auto-tightness on and real bounds set, adding stored cards should not re-run layout. The tightness saved with the group should stay in effect. Today the loaded value can probably be overwritten, and the change notifications a silent load must not emit can fire.

The existing test already checks that loading between BeginLoad and EndLoad adds items silently: the Log stays empty until EndLoad. But it never turns on SetAutoTight or gives the group real bounds, so the auto-tight path is never exercised during a load. My guess is that adding an item with auto-tight on recomputes Tightness to fit the 300-wide bounds, even in load mode. That would overwrite the value that is meant to be restored and could push a notification into the Log. The fix belongs in the code that adds items. When the group is loading, it should skip the auto-tight layout step rather than run it and undo it later.

The test should enable auto-tight and set bounds of 300 by 96 before adding the three cards. It should then check two things before EndLoad: the Log is still empty, and Tightness is still the stored 16. It runs under both AutoEmpty settings. What EndLoad does with tightness afterwards still needs a look and is not pinned here.